The test sources are out of step with the project's formatting style. Functions, test bodies and fixture methods put their opening brace on a line of its own. Short guard clauses are split over two lines. Some long calls are wrapped differently from how the formatter would wrap them. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn, and a formatting check would flag them.

I want the playback-sync end-to-end tests, and the other test files that share the problem, reformatted to the house style with no change in behaviour.

The end-to-end playback test file is written in Allman style for every function definition. That covers the helpers `TempLogPath`, `TonesLogged`, `WaitForTones`, `StaysSilent` and `PressSpace`, the fixture's `SetUp` and `TearDown`, and each `TEST_F` and `TEST` body. Control-flow braces inside those bodies are already attached, as in the `for` and `while` loops, so the file mixes two brace styles. The sibling test files show the same pattern: the broadcast tests, the copy-exchange tests and the tempo-timer tests. Bringing them all to one style in a single pass is cleaner than fixing them one by one as they are touched.

The target style is attached braces everywhere. Function and test definitions open on the same line as their signature. An `if` whose body is a single short statement collapses onto one line, such as the timeout return in `WaitForTones`, the `registered` guard, and the `GTEST_SKIP` guard. Loops keep their bodies on a separate line, as `Deliver`, `MakeCopies` and `ProbesReceived` already do, so I leave those alone. A function whose whole body is one short statement can sit on one line, which is why `CountCall` collapses. `PressSpace` and the `Copy` destructor have two statements each, so they stay multi-line; the destructor, currently squeezed onto one line, is expanded. Line wrapping follows the formatter's column limit. The `std::count` return in `TonesLogged` is too long for one line, so it breaks after the cast's opening parenthesis. The `CreateWindowA` call in the broadcast test is rewrapped to fill the first line further. I am not choosing any of these by hand; I am applying whatever the formatter produces, and I should confirm which configuration the project actually uses before running it.

I could restyle only the lines that look worst, or add per-file formatter exemptions. Either way the inconsistency stays and each later edit keeps producing incidental diffs. Running the formatter over whole files keeps the output deterministic and repeatable. The cost is one large but purely mechanical change, which is easy to review if no semantic edit is mixed into it.

The risk is an accidental change in behaviour, so I need to watch for anything beyond whitespace. Collapsing `if (...) return false;` onto one line preserves its meaning. Rewrapping the arguments to `CreateWindowA` and `std::count` keeps argument order and the casts intact. Comments stay attached to the helpers they describe, such as the note on `StaysSilent` about a tone already under way and the note on `Deliver`. The lambda inside `OnlyTheTestBuildCarriesTheToneLog` already uses attached braces and should come through unchanged. Anonymous-namespace closers keep their trailing comment.

Other test files in the project probably have the same mixed style. I should check each one and run the formatter over every file that differs, not just the four I know about. Any production sources under the same rules deserve the same look. If the project has a formatting check in its build or review tooling, it should pass once these files are done.

No new test is needed, because nothing observable changes. The existing suites are the check: the playback-sync fixture, the broadcast-to-copies tests, the copy-exchange tests and the tempo-timer tests should build and pass exactly as before. The formatter's dry-run mode should also report nothing left to change in these files, so the style cannot quietly drift back.